Parts of the vanishing-point code don't match the formatting the rest of the project uses. Several statements run well past the usual line width, including the finite-difference Jacobian terms in `refine`, the normalised step update, and the return in the weighted sampling lambda. Some short functions, such as `Residual`, sit on a single line. I'd like this file, and its neighbours with the same problems, brought into line with the house style so they read consistently and later diffs aren't cluttered by formatting noise. Behaviour must not change at all.

In this file, `refine` computes `j1` and `j2` by perturbing `v` along `t1` and `t2`, renormalising, and differencing `signedResidual`. Each of those is one very long line. So is the Gauss-Newton update that renormalises `v` after stepping by `da` and `db`. In `FindVanishingPoint`, the lambda that samples a candidate by cumulative length ends in one long return that clamps the `upper_bound` index with `std::min<std::ptrdiff_t>`. `Residual` is a one-line function. None of this is wrong, but it breaks the style the other code follows: wrapped long expressions, and function bodies on their own lines. It was probably written by hand without running the formatter.

Rather than re-wrapping lines by eye, I'll run the project's formatter over the file and get whatever layout it produces. Hand edits would drift again, while formatter output stays stable the next time someone runs it. The one-line `Residual` body moves onto its own line. Each long assignment breaks after `=` or after the opening parenthesis of `Normalised` or `std::size_t`. Every token, operator and parenthesis stays exactly as it is.

The thing to guard is meaning. The braced initialiser lists passed to `Normalised` must keep the same three components in the same order. The nested `std::min<std::ptrdiff_t>(..., std::ptrdiff_t(candidates.size()) - 1)` must keep its grouping so the index clamp still holds. The comment about taking the top 53 bits of two draws has to stay attached to the line it describes. No floating-point expression is reordered, so results should be bit-for-bit the same.

The same pass belongs in the sibling files. The header's `Dot`, `Norm` and `Scaled` are one-liners, and the trailing comments in `TVanishingPoint` are misaligned. In the upright estimator, `finite` is a one-liner, there's a long `else if` condition, the `options.push_back` initialisers are packed, and a comment in `TBuilt` is out of alignment. No new tests are needed. The existing tests should pass unchanged with identical numeric output, and a formatter check run over these files should report nothing to change.